The voucher window's account, summary and cash-flow pickers decide which grid row to fill by reading back a hidden row box. Anything that ends up in that box, whether a different number, letters or nothing, silently redirects the pick to the wrong row, drops it, or makes the summary picker reject instead of filling the row. Each picker should keep the row it was given and write there. The hidden box should only show that row, so stray text in it can no longer move or block a pick.

Today `setTargetRow` in `AccountPicker`, `SummaryPicker` and `CashFlowPicker` only writes the row number into a hidden `QLineEdit` (Text2, Text3, Text1). `targetRow()`, `pickTreeNode`, `phraseDoubleClicked` and `itemDoubleClicked` then parse it back with `leadingNumber`, and treat an empty box as "no target". So the widget is the only store of state. Typing "5" redirects the write, "abc" parses to something meaningless, and clearing Text3 makes `phraseDoubleClicked` call `reject()`.

I'll give each picker a `std::optional<int>` holding the row and rename the widget member to `m_targetRowBox`. `setTargetRow` sets both, and every check and read uses the optional. I'm not just validating the box text harder, because a valid-looking number can still be wrong. The box keeps its object name so anything that reads it still finds it. While I'm in there, `SummaryPicker` and `CashFlowPicker` can write the phrase or code from a local string instead of re-reading `m_phrase` or `m_code`. `leadingNumber` probably came from `voucher_book.h`, so that include likely goes. The existing bounds check (row ≥ 1 and below `rows()`) stays.

The test should pin several things. The account picker fills rows 2 and then 3 even with "5" and then "abc" in its box. The box reads 3 and then 4 after each pick, which is probably the picker moving its own target forward, and row 5 stays empty. The summary picker accepts and fills row 2 with its box cleared, without touching column 6. The cash-flow picker writes the three-character code to row 3 despite "2" in its box.